Opening a large file currently shows only its top first and brings in the rest once the whole file has been read. This two-stage loading makes the text box harder to reason about: it can hold a partial text, and Filled may not fire for it. We want to drop it, so that opened files are read whole and then shown, and the text box takes a text in one way only.

Today `setTextPending` shows the top with `m_settingTop` set, so `endFill` does not emit Filled. It keeps a `ready` and a `complete` callback and polls `ready` from a timer every 2 ms. When `ready` returns true, `completePending` runs `complete` and restores the vertical scroll position. `finishFill` and `Text()` (via `whole()`) also force completion. A second `setText` overload exists only so the pending path can hand in a prepared widget text. All of this adds state to every `setText`, `timerEvent` and `endFill`. So I'm taking the pending path out completely rather than patching its interactions. `setText` will convert the text itself, `endFill` will always emit Filled, and the `QScrollBar` and `<utility>` includes go. I also need to check whether `whole()` and `frmTf::readAtOnceBytes` still have other callers once the form stops reading files in two stages.

In the tests, the document case no longer zeroes `readAtOnceBytes` or covers the late-UTF-8 and late-invalid files. Those were about the rest of a file deciding the encoding. The mixed-break and empty files should still save back exactly as they do now. The text box test keeps its plain event-loop fill cases: edits and undo made during filling, and closing the box while it fills.